Today an export writes only what the dictionary records. Users who compare it with the live database get no view of the actual structure. They want an optional export that also writes the database's own facts: approximate row counts per table, and each field's real type, nullability, keys and check. This shows where the dictionary and the database disagree.

Right now the export request carries the source, format, scope, output, heading and the csvRaw switch, among other settings, but nothing that asks for the database's own facts. The job reads the dictionary and then writes fields. Its progress has only two stages, Reading and Writing, and done counts fields in both. To write physical facts, the job has to read the catalog as well. That read can take a while and counts tables, not fields. A boolean on ExportRequest, off by default, keeps every existing caller unchanged. The progress struct gets a third stage, ReadingStructure, where done means tables read and total stays 0. Reusing Reading would make the CLI and dialog labels say "fields" when they mean tables.

Both progress consumers need a branch for the new stage. One is the dialog runner, which shows an indeterminate range; the other is the CLI line. The CLI needs the matching option and help text. Cancellation during the catalog read has to come out as an export cancellation, not a raw error. The job should also check for a stop again after the read finishes. A test should confirm that the flag defaults to false, and that with it set, progress reports ReadingStructure with table counts before any Writing.